Every time the open or save file dialog comes up, it starts wherever the proposed name points. That is usually a bare file name, so the user has to browse back to the folder they used last time, again and again. The dialogs should remember, for each kind of file, the folder the user last picked a file from or saved to. They should start there on the next use and in later sessions. A proposed name that is already an absolute path should still be honoured as given. Cancelling a dialog should leave the remembered folder as it was.

Today openFileDialog and saveFileDialog each hand QFileDialog the request's title, its proposedName as the start location, and the translated filter. The result goes through a small helper, Chosen, which turns an empty string into nullopt. Nothing is kept between calls. So a bare proposed name starts the dialog in whatever default directory Qt picks, and the user's last folder is lost.

I want the last folder remembered per kind of file, and it has to outlive the process, so QSettings is the obvious store. For the key I will use the first pattern of the request's filter: the part after the '|', up to the first ';', trimmed, under a "folders/" group, so "*.VXF" files share one entry. Per-title keys would split open and save of the same kind, and one global key would mix designs with pictures. In the start location, an absolute proposedName wins. So does the case where nothing is stored yet. Otherwise I join the stored folder with the proposed name through QDir::filePath, which keeps the suggested file name visible in the save dialog. On a non-empty result I store QFileInfo(chosen).absolutePath() and call sync. On cancel I return nullopt before storing, so the remembered folder is untouched. The two dialog methods then do the same thing, and Chosen goes away.

To make this testable I will give DesktopServices a constructor that takes a std::unique_ptr<QSettings>. The default constructor delegates to it with QSettings("Valvix", "Valvix"). Because the member is a unique_ptr to a type the header probably only forward-declares, the destructor must be defined out of line here. The header needs the new constructors, the destructor, the member, and the private startPath and remember helpers. Callers that build DesktopServices still need a look. So do the test support types, which seem to be moving to a heap-held ScriptedServices that writes its own files.

One edge case is a filter with no '|': indexOf returns -1, so mid(0) takes the whole string, which is still a usable key. Another is a stored folder that has since been deleted; QFileDialog should cope with that. A test should build the services with a QSettings backed by a temporary INI file and store a folder under the key for one filter. It should then check that startPath joins that folder with a bare name, and returns an absolute name unchanged. It should also check that a chosen path records its directory, and that a different filter pattern gets its own key.